Changing the account's e-mail address from the main window's Rewards pages gives too little feedback. After Submit is pressed, only the address field locks. The submit button stays clickable and says nothing while the request runs. When the server accepts the change, the add-device page shows the new address but never confirms that the update went through. When the server refuses it, the user stays on the confirmation page with no word of why. The flow should behave like the other sending buttons: a busy state, a success message that resets, and a refusal explained on the page.

Today the address change disables only the address field while the update request runs. The confirm page's submit button is still enabled and keeps its normal label, so a second click can go out while the first is still pending. On success with status 0, the code saves the new subscriber id and switches to the add-device page, and the description there shows the new address in bold. Nothing else says that the update happened. On failure, the code logs "UpdateSubscriber failed with status: 3" and the account is left alone, but the page itself stays silent. The other sending buttons already work differently: the e-mail links, the SMS and the resend say "Sending...", take no clicks until the answer, show a "sent" text until the 3 s single-shot buttonResetTimer runs resetEmailButton, and report a refusal on their page in the sign-in pages' words.

The simplest fix is to put the address change into that same machinery rather than build a separate path. The submit button gets the busy label, the busy style and the disabled state from the click until the answer. On success, the add-device page's update button reads "Email address updated!" and stays disabled until the reset. That means adding free_reward_add_device_v3_update, with its "Update email address" text, to the button table in resetEmailButton so the timer restores it. On failure, the submit button comes back at once and free_reward_update_email_confirm_status states the error. Reusing the shared reset also covers the case where a reset fires while a request runs: the button stays busy.

There are edge cases. The user may leave the confirm page before the answer arrives. Moving them to add-device afterwards would be rude, so the move should happen only if they are still on the page. A failure that arrives while the page is out of sight has to be reported where they come back, which is add-device, or the e-mail page if the address page was last opened from there. A message on a scrolled page that is out of view probably needs to be scrolled into view when that page shows. That likely belongs in the eventFilter's Show handling next to layOutShownContents. A new request should also clear what the earlier one said.

The tests should pin down several things. Right after the click, the submit button reads "Sending...", is disabled and carries the busy style. After success, the update button reads "Email address updated!" and is disabled, buttonResetTimer is active, and submit is back to "Submit" and enabled. On an HTTP 500, the account keeps me@example.com, the user stays on the confirm page, the status label contains "HTTP error: (HTTP500).", and submit is enabled again. The realistic click paths probably belong in a separate xdotool test, and the file's header comment should point to it.